When a page sends a command and it is answered from a background worker, the held WebKit reply and JavaScript context objects can be released on that worker rather than on the main thread. This happens because the command's task often finishes, and drops its hold on the pending answer, after the answer has already gone out, and also when a command never answers at all. WebKit objects must only be touched on the main thread, so this risks crashes or corrupted state. Every release should happen on the main loop, and after the loop has ended the objects should simply be left alone.

Today `PendingReply` holds a ref on the `WebKitScriptMessageReply` and the `JSCContext`, and its destructor unrefs both on whichever thread drops the last shared reference. The responder built in `receive` answers directly on the main thread. Otherwise it posts a lambda, which also holds `pending`, through the `LoopGate`. If that post fails, it calls `abandon()` so that the destructor skips the unrefs. That flag only covers a failed post. When the post succeeds, the posted lambda runs and may be destroyed on the main thread while the `Responder` still holds its own copy of `pending`. The command's task then ends on a worker, the `Responder` goes away, and the last reference, along with both unrefs, lands on the worker. The same thing happens if a command never calls its responder at all.

Patching this inside the responder, for example by moving `pending` into the posted lambda, would only fix one path. It would also depend on assumptions about how often a responder is called that I would rather not make. The real rule is about where the release happens, so it belongs in the destructor. I will give `PendingReply` the `LoopGate` as a shared pointer. Its destructor will release immediately when `is_main_thread()` is true, and otherwise post the release to the loop. `abandon()` and the atomic flag then have no purpose and can go. The responder is left to just post the send and ignore the result.

In the destructor, `this` is about to die, so the queued release must capture copies of the two raw pointers and not the object. If `post` returns false because the loop has ended, the release is dropped and the objects leak along with the ending process. That is the same outcome the abandon flag gave, but now it applies on every path. It is also important that the destructor does nothing else off-thread, and that `send` is still only reached on the main thread through the existing responder logic.

Both constructions need the gate. The automation echo path builds a temporary `PendingReply` on the main thread and destroys it there, so it releases at once. It still has to pass `backend_.gate()` to satisfy the new constructor. The shared one in the invoke path gets the same gate.

A test should drop the last reference to a pending reply on a worker thread and then check two things: nothing is unreffed on that thread, and the unrefs run once the main loop processes the queued work. It should also cover a responder that is never called, destruction on the main thread, which must release immediately, and destruction on a worker after the loop has stopped, where nothing is touched.